The width and height boxes have no single clear rule for what they accept. A box that the chosen size preset leaves open can hold 0, a fraction below 1, or a value past the largest side, and the panel tip and the start check do not agree on it. The wanted rule is that an open box takes a number from 1 to 16383, and every place reports a failure with one message that names the box, such as "宽度应为 1 到 16383 之间的数。". Separately, the colour list has no way to show which preset entry a given colour is.

Today the start check refuses a size only when its text is not a field number at all, or is "0" under the last preset. It runs `FieldNumberFromText` for each editable box and returns a single `InvalidSize` refusal. That probably lets 0 or 0.5 through, and those values can never make a picture. It also gives no hint about which box is wrong or what range is allowed. The only explicit zero check covers the last preset, and it compares the raw text with "0". The panel tip comes from `ApplyBoxText`, so it is a separate path with its own wording.

I want one rule, a side is a number of at least 1 that is also within the field's range, and one message built from the field's label and max. The box tip, the start refusal and the job-level check can then all use it. The start refusal becomes separate width and height refusals, and the panel replaces the box tip with the same message when the box is enabled. The panel also gains a height counterpart to `FocusWidth`, probably so the caller can put focus on the box that is wrong. A check at the job level has to follow the preset. It looks only at boxes that `SizePresetFor(job.sizeMode)` opens, because closed boxes hold 0 by design and fixed presets bring their own sizes. I could have extended `FieldNumberFromText` with a lower bound, but that function serves other fields, and 0 is a legitimate written value for closed boxes.

These are the edge cases the tests should pin down. Text is trimmed, so " 500 " is good. Exponent notation like "2e2" reads as 200 and is good. "1" and "16383" are both accepted at the ends, while "0", "0.5", "16384", "-3", "abc" and the empty string are all refused. The message must be exactly the same for the width and height keys apart from the label. When both sides are bad, width is reported first.

For the job-level check I'll use a table of cases. A custom size with width 0 gives the width message, and with height 0 it gives the height message. `kLimitWidth` with both 0 gives the width message, but with width 640 and height 0 it passes, since its height box is closed. `kFitBorder` and `kMain500` pass even with zero sizes.

For colours, the list needs the reverse of `PresetColour`. It should return the entry whose `rgb()` equals the colour's exactly, or nothing, in which case the list shows the custom entry. The tests should check red at entry 2, full green at entry 5 and black at entry 0. Near misses such as (0,200,0) and (254,255,255) must not match, so the lookup stays exact.